Some saxophone attacks, notably the tenor's concert E4 to G4, sound the octave below for roughly the first 150 ms because their odd harmonics start strong and then fade. The pitch tracker reports that lower octave, which is acceptable, but it seems to switch to the real note only once its octave guard has expired, so the note arrives late or not at all. Leftover odd-harmonic energy may also pull it back down. We want the real note reported as soon as it is steady, and no return to the faded octave, so these notes are named promptly and reliably.

The NoteChangesAndOctaveGuard test runs a table of cases through Listen and compares only the sequence of reported notes. It covers legato steps, a brief jump to the octave that must be ignored, and octave leaps up and down that are held long enough to be followed. Nothing checks when a note is reported. Nothing resembles the saxophone attack I have to fix: a sound whose pitch really is the octave below for a moment and then becomes the note.

I think the cause is the octave guard itself. Once the attack's low octave has been reported, the true note is an octave leap upward. The guard treats it like any other octave jump and waits its full time before following, so a correct note is held back by a rule meant to reject spurious harmonics. Shortening the guard for everyone would break the "brief octave jump ignored" case. Hiding the low octave entirely would misreport what is actually sounding. The behaviour I want is narrower. The attack is heard as it is. The note follows as soon as its own reading is steady. The faded octave does not come back afterwards. The tracker change that does this lives in the tracker source. This test pins down the behaviour.

To test it I need a signal with that shape. I will add a generator, OctaveBelowAttack, that builds twelve harmonics of hz. The even harmonics are the note 2·hz and stay at full weight. The odd harmonics are what make the pitch hz; they start at oddGain times their normal weight, decay with time constant fadeMs, and settle to a residue that wavers by half of itself at 6 Hz. It uses the same 5 ms edge ramp and per-harmonic 1/k weighting idea as Tone, at amplitude 0.2. The residue tests the return-to-octave edge case: a wavering remainder is the kind of input most likely to flip the tracker back down if it is loose.

Three cases go into the table. At 110 Hz with gain 3 and a 40 ms fade, the expected notes are 45 then 57. At 164.81 Hz with gain 2 and a 50 ms fade, they are 52 then 64. The same 164.81 Hz attack with gain 3, a 40 ms fade and a residue of 0.1 must give exactly 52 then 64. An exact sequence match means a third report of 52 fails the test.

Timing needs its own field. I will add lastNoteBy to Case, defaulting to 0 for no limit, and restructure the loop to keep the readings. For cases that set it, I find the first reading with hasNote whose midiNote equals the last expected note. I assert that such a reading exists, then require its endSample to be at most lastNoteBy times the rate. I will set 0.2 s for the first fast-fading case and 0.22 s for the slower one. Those bounds should catch a tracker that still waits out the full guard, without being so tight that an honest steady reading misses them. The existing cases keep 0, so their checks are unchanged. find_if needs the algorithm header.

Beyond this file, the corpus evaluation should separate octave reports during an attack from octave jumps after the note was already heard. That is what the new per-case flag and octaveJumps count are for. The benchmark should print those jumps, and the accuracy test should hold the whole corpus to the promised figures instead of a sample with an allowance for octave errors.